The transfer runner, which sends a program or a numeric message to a panel on a worker thread, is tied to the progress window. It includes the window's header, keeps a pointer to it, resets and shows its bar, makes it application-modal and hides it afterwards. That makes the runner hard to test without widgets, and it cannot be used where nothing shows a transfer. We want a runner that knows no widgets and only reports progress and completion. Whatever displays a transfer attaches itself. Operator input must still reach the Cancel button of a modal progress window while a program goes out.

Right now the runner owns the presentation. SetProgressWindow stores a TGraf pointer and wires three things: CancelRequested to Cancel, ProgressMaximum to the bar's setMaximum, and ProgressPosition to its setValue. Start then resets the bar to the design range InitialBarMaximum, marks the window application-modal and shows it when showWindow is set. WorkerDone hides it after Finished. WindowShown also decides how WaitForFinished runs its nested event loop. With a window it uses AllEvents, so the Cancel button works. Without one it uses ExcludeUserInputEvents.

The runner is mixing two jobs. Sequencing a transfer on a worker thread and relaying progress as signals is independent of any widget. Showing, resetting and hiding a bar is the window's job. I want the window to connect itself to the runner, through something like a Follow call on the window, so the runner drops the Bargraf and QProgressBar includes, the Window pointer, SetProgressWindow and the bar constant. Each runner also becomes independent, so one per panel could run at once.

Moving the show and reset logic out is easy. The window needs to know when a program transfer starts, as opposed to a numeric one, and Started fires for both. So I add a ProgramStarted signal, emitted right after Started when the transfer is a program. The window shows itself and clears its bar there. Start's flag becomes program rather than showWindow. The window hides itself in its Finished slot. Finished still fires while the runner reports Running, so a message box raised from another slot can still appear over the window. The exact ordering between slots now depends on connection order, and that needs a look in the window code.

The awkward part is input filtering. WaitForFinished has to know whether a modal window exists that needs input. The runner can't ask about widgets anymore. I could add a setter for "someone displays me", but it would drift from reality. Instead I check isSignalConnected for ProgramStarted via QMetaMethod::fromSignal at start time. If it is a program transfer and something listens for ProgramStarted, I assume a modal window is up and use AllEvents. Otherwise user input stays excluded. I store this in TakesInput, set in Start before emitting and cleared in WorkerDone before Busy goes false. The assumption that any ProgramStarted slot means a modal window goes into the header comment so callers know it.

A numeric transfer never sets TakesInput, which matches the old behaviour where a numeric send never showed the window. If nothing is connected, input stays blocked even for a program, which is fine with no Cancel button to reach. The header also needs rewording: Finished is no longer "while the progress window is still on screen", and WaitForFinished returns once every Finished slot has returned. The panel commands, which set up the window elsewhere, have to switch to the window following the runner.

Tests should use a runner with no window attached. They should pin the exact signal order for a three-block program: started, program, max 2, at 0, at 1, at 2, finished. They should check that Finished fires once with the same result SendProgram returns, and that Running is still true inside the Finished slot. The window-side tests, with the bar reset and visibility around Finished, move to the window following the runner.